The class view pane has no context menu, so a graph, axis or plot cannot be added or deleted from the tree. Users want to right-click a node to add or delete these items, and to undo such a step. Undoing a deletion must bring the item back with every value it had.

Today the reader only loads a whole workspace through LoadWorkspace into a CWorkspaceFrame. Nothing can rebuild a single page, axis or plot from the text its WriteXml produces. Undoing a deletion in the class view needs exactly that: the deleted item is described in workspace XML and made again from that description. Rather than a second parser, I reuse CWorkspaceReader. A new ReadWorkspaceElement parses the text as UTF-8 against a frame that holds no documents. SingleElementParent then hands the root element a parent node of the right kind: a GraphList for <Graph>, an AxisList or PlotList for <Axis> or <Plot>.

Several edge cases matter. An axis or plot needs a page; with a null page those names are refused. Any other root name, a second root element, a parse error or a refused value makes the call return false, and whatever was already built stays. The graph, axis and plot counts are set past the first of each, so the page, axes and plot every graph starts with are not reused, and the element is appended as a further one. Tests should snapshot a document's XML, tree and tabs, then delete through the right-click menu and undo, and check that the snapshot matches.